Recovering files from a card cannot be interrupted partway through. If a large file is being copied and the user wants to stop, the copy runs to the end of that file. There is also no honest record afterwards that the run was cut short. Stopping should be possible from another thread. It should end the current file's copy soon, and it should not leave a half-written file behind. The closing summary should say plainly that the run was stopped, so users don't mistake a partial recovery for a complete one.

Today CardRecoverySession::copy reads the found file chunk by chunk, writes each chunk, and calls onChunk with the offset after every write. Nothing in that loop checks for a request to stop. recover then counts each result as written or failed, and summaryText reports only those two counts, the byte total and the folder. A stop could be honoured only between files, and even then the summary would look like a normal finish.

I'll let the caller hand the session a pointer to an atomic bool that another thread sets. The copy loop checks it after each chunk's onChunk call. Checking after a chunk rather than before keeps progress reporting consistent. The offset < node.size condition means a file whose last chunk has just landed still counts as written. A stop ends the loop with a new Stopped outcome, and the unfinished file is removed, the same way WriteFailed files are. A truncated picture from a stop is not a recovered file, unlike a card that ended early. Stopped must not be counted in m_failed. Instead it sets m_stopped, and summaryText prefixes "Stopped. ". For the case where the worker stops between files, the caller needs a way to mark the run as stopped too, so I'll add noteStopped. The caller side still needs a look so it wires the flag and calls noteStopped.

Tests should pin several things. A stop set mid-file returns Stopped, removes the target, and leaves m_written and m_failed unchanged. A stop set during the final chunk still yields Written. The summary begins with "Stopped. " only when a stop happened.